The two explanatory comments in this folder-field test file take two lines each to say little: the header describing pasted, typed and dropped host paths, and the one describing the row fields. Tighten each to a single line with the same meaning, so the file reads faster.

The file opens with a two-line header saying it covers host paths pasted, typed or dropped into a folder field, and that unmapped ones offer the drive-letter dialog. Above the rows table, a two-line comment explains each tuple: how the path arrives ('p', 't', 'd'), the host path, the answer to the message (0 meaning none comes), and the expected field text. Both say more than they need to across two lines. I fold each into one line. The header keeps paste, typed, drop and the fact that unmapped paths offer drive letters. The table comment becomes "p(aste), t(yped) or d(rop)", then host path, the answer (0: none) and the field after.

Only comments change here. The rows, the tuple type, the T: mapping and the expected values such as "T:\\sub" stay as they are, so test behaviour does not change and nothing new needs pinning. I just check that the new single lines fit the file's line-length convention and still match the tuple order.